The pin painter looks the themed "pin" icon up twice: once to ask whether the theme has it and again to fetch it. That is wasted work on every paint, and the check and the load can disagree. One lookup should decide both, and the white-pushpin fallback must keep working.

Today paintPin calls QIcon::hasThemeIcon("pin") and, when that is true, calls QIcon::fromTheme("pin") again to get a pixmap at the device pixel ratio. That is two theme lookups per paint. The two calls may also use slightly different rules (fallback themes or search paths, for example). If so, the check can say no while fromTheme would have found an icon, or the other way round. I'd rather do what the code already implies: call fromTheme once in the if initialiser, test !themed.isNull(), and build the pixmap from that same QIcon. The existing pixmap.isNull() guard stays. An icon can exist and still give an empty pixmap at this size, and in that case we fall through to the drawn pushpin.

The scale computation and the drawPixmap call stay the same. Nothing else should need to change, but other places that pair hasThemeIcon with fromTheme probably deserve a look. A test should cover three cases: with no "pin" icon in the theme, the fallback pushpin is painted; with a theme that provides it, the themed pixmap fills the box; and the box is filled correctly at a device pixel ratio other than 1.